The relay's metrics endpoint should expose the standard process figures that every Prometheus dashboard expects: CPU seconds, resident and virtual memory, open and maximum file descriptors, and start time. These should come with the usual names and types, and promtool should raise no lint complaint about them. The help text for objects counted as skipped should say that they go into the quarantine, which retries them, so nobody reads "skipped" as "lost". The promtool check our unit test runs should also be shared, so the end-to-end test can lint a live daemon's exposition the same way.

Today the endpoint test pipes the body of /metrics through promtool using a file-local helper, RunWithInput. It writes the input to a temp file, runs the command through std::system with output redirected, reads the output back, and returns the exit status and what was printed. Right now it asserts only that promtool exits 0 and that no lint line mentions kestrel_relay. That helper is useful beyond this file: the end-to-end test against a real daemon and Prometheus wants to lint the same exposition. So I am moving it into the shared metrics_endpoint support code as PromtoolCheckMetrics, which takes only the exposition, and I am guarding the input-file fopen instead of writing through a possibly null handle. A generic command runner isn't needed. Every caller runs promtool check metrics, so the narrower name reads better at the call site.

In the unit test I am adding assertions rather than loosening anything. The status must still be 0. Printed output must name neither kestrel_relay nor process_, so the new process families are held to the same lint standard as ours. The body must carry a "# TYPE" line for each of process_cpu_seconds_total (counter), process_resident_memory_bytes, process_virtual_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds (gauges). It must also contain the phrase "go into the quarantine, which tries them again" in the skipped help.

Checking for the TYPE lines in-process proves the names and types but not the values. Inside a test binary, the values would describe the test, not the daemon. So the end-to-end test queries Prometheus for them. The start time must fall within the last 600 seconds and not after now. CPU must be above zero and resident memory above 1 MiB. Virtual memory must be at least resident, open fds at least 3, and max fds above open fds. Those bounds are loose enough to hold on any ordinary host. The end-to-end test also runs promtool on the live exposition.